The end-to-end test that checks whether headless survives the X server going away does not reproduce a crash. It shuts the server down cleanly, so the display's lock is released and something else can claim that display before we restart it. The test should kill the server abruptly, the way a real crash would.

Right now VirtualDesktop::stop runs the virtual-desktop helper with "stop" and the state file. That is an orderly shutdown, and the test calls it only after dropping the clients. A crash does not go that way: the server disappears with its lock left in place. I want a killServer method that reads the XORG_PID= line from stateFile_ and sends SIGKILL to that pid. It then waits up to 10s until /proc/<pid>/stat is either gone or shows the process as a zombie, because a zombie is already dead even if nobody has reaped it. After that it calls stop() to clean up the window manager and the watcher.

If the state file has no pid, or the pid parses to zero or less, the method returns without signalling anything. The test should call killServer before resetting its clients, and it should still expect "trusted 0". Separately, the xtrace tool leaves /tmp/.X11-unix/X<n> behind, and that file needs removing.